Log messages mark their severity only by putting text like "WARNING:" or "INFO:" in front of the message string. Nothing can filter, color or route entries by level, and the prefixes are spelled by hand at every call, so they can drift. Every log entry should carry a real, structured severity, with the message text holding only the message.

Right now UsageMeter::Add logs a "WARNING: …" string when project.json cannot be loaded, is missing, or cannot be saved after the tokens are added to the totals. Announce does the same when EmitUpdateStateProject fails. The severity lives only inside the text. Log probably needs to take a level as its own argument, and I'm choosing that over a separate Warn/Info helper so every call site reads the same way. I move each call to Log(LogLevel::Warning, …) and drop the "WARNING: " prefix, leaving the rest of the message as it was.

The control flow stays as it is: the early return when the project is absent or fails to load, and the lock held during the load and save. Every other Log caller has to move too, for example BackgroundCopies, SpeechRevoicing, TimelineHistory and the completion service. Old-style calls should probably no longer compile, so none are missed. A test should check that these failure paths record a Warning-level entry whose text no longer starts with "WARNING:".